When the instrument shows a result as over range, such as "Re >300k", the archive treats it as if nothing had been measured. A 3-pole result with Re over range against a limit gets no verdict, even though it is plainly above the limit. The validity notes also say nothing about Rs or Rh being over range, even when their bound already exceeds the auxiliary threshold. An over-range reading should count as "above this bound" wherever that settles the answer. Where it does not settle the answer, it should stay undecided.

Right now Judge pulls a bare double through format::Re and returns Verdict::None when there is no limit or when the value equals NotApplicable or InvalidReading. Otherwise it compares the value with the limit in single precision. ValidityNotes walks Rs and Rh as doubles and notes one when it is non-negative and above thresholds.auxiliaryOhms. Neither function can tell an over-range reading from a real number or from a missing one, because the double cannot carry that difference. The other parts of this work are moving to format::ReadingOf, which returns a Reading with a kind, a value and IsMeasured/IsOverRange. I'll use that here too so the verdict and the notes agree with what the view and the exports show.

For the verdict, an over-range Re is only known to lie above its bound, held in value. If that bound is at or above the limit, the true reading is above the limit and the result is Fail. If the bound is below the limit, the true reading could be either side, so the honest answer is None, not Pass. That comparison uses doubles directly, because an equal bound still means above. Other non-measured kinds stay None. The measured path keeps its float comparison unchanged. The no-limit check now comes first, on its own.

For the notes, an over-range Rs or Rh gets a note when its bound exceeds the threshold. The shown value is prefixed with "> " so the note does not claim an exact number. A test should pin down several cases for Re over range: bound above the limit, bound equal to the limit, and bound below the limit. It should also cover an over-range Rh whose bound exceeds the auxiliary threshold and check the "> " text, and confirm that invalid and not-applicable readings still give no note and no verdict.